The database dump tool knows nothing about the accepted answer forms and play marks that the compiler now writes into a database. In the resource list it prints each extras piece as if it were text, which is just noise. The question dump never mentions the other forms a typed answer may match, or that a question is played with its answers shown at every level. The dump should report both with each question, so authors can see what the compiler settled.

Right now DumpResources reads every entry's text with DBL_ReadResourceText and prints it indented below its tag and length. The compiler now stores the accepted forms as resources whose tags begin with DB_ExtrasTagPrefix. Their content is an encoded stream split into pieces, so printing it as text makes no sense. I still print the tag and size for those entries and still count them, so the "(none)" line stays accurate. In place of the body I print a short pointer to the questions, and I skip reading the text at all. I compare only the first two characters of the tag against the prefix. I don't try to decode the stream here, because the loader already spreads it onto each QuestionRecord. Reading it from the record avoids a second decoder that could drift from the first.

DumpQuestion prints the slots and then reads the new fields. If playMark is nonzero, I name the reason from a small table. A mark of 5 or higher, which a newer bldc might write, gets a generic phrase instead of indexing past the table. For alsoAccepted I walk alsoCount zero-terminated strings, advancing by strlen plus one, and stop if the pointer is null. The first form is labelled "also", the rest are left unlabelled. This needs cstring and extras_format.h. I should check that the question loader calls DBL_FillExtras. A test should pin down that an extras resource prints no body, that an unknown mark takes the fallback wording, and that several forms are listed in order.